Encoding status polling can hammer the service. When the long-poll endpoint answers immediately instead of holding the request open, the client polls again at once, in a tight loop, until the deadline. We need polls spaced out: if an answer comes back sooner than a configurable period, the next poll should wait out the rest of that period. A poll that was held open long enough should still be followed at once. The wait must not tie up a thread per pending upload, and shutting down the completion pool must never silently drop a waiting piece of work.

Today CompletionPool has only async(): work is pushed onto queue_, and it is either handed to an idle thread through a claim or given a newly started detached thread. Threads count themselves in threads_, and the destructor sets stopping_ and waits on allEnded_ until that count reaches zero. There is no way to say "run this later". Without one, the poller in Api would have to sleep inside a pool thread, and since the pool starts a new thread whenever all of its threads are busy or blocked, every sleeping poll would hold a thread for the whole delay.

I'm adding asyncAfter(delay, work) to the pool. Delayed work goes into a multimap keyed by steady_clock due time, guarded by mutex_. One timer thread serves all of it, and it is counted in threads_ like any other pool thread, so the destructor's wait covers it too. The timer thread waits on a new condition variable, timersChanged_, until the earliest item is due. It then hands the work to the normal queue through a shared enqueueLocked helper, which async also uses. When it has had no timers for idleLifetime_, it ends and clears timerRunning_, and the next asyncAfter starts a fresh one. I prefer this to one thread per timer, or a sleep inside a pool task, because either of those holds a thread for the whole delay.

Shutdown is the tricky case. The destructor must also notify timersChanged_. On stopping_, the timer thread queues every pending timer at once and then exits. asyncAfter called after stopping_ is set queues its work immediately. So each piece runs exactly once, early rather than never, which keeps completion callbacks from being lost. Items with equal due times keep their insertion order in the multimap.

The Api side records when a poll started. If the answer came back before started plus encodingPollPeriod has passed, it schedules the next poll with asyncAfter for the rest of that period, rounded up. Otherwise, or when nothing is pending, it polls again at once. The pipeline tests set that period to zero. The pool test should check three things: delayed items run in due-time order and never before their time; the timer thread idles out so threadCount reaches zero; and an hour-long item added just before destruction still runs.